The source files use inconsistent formatting. Parameter lists sometimes break right after the opening parenthesis, one-line bodies are sometimes spread over several lines, braced initialisers are sometimes written with a space before the brace, trailing comments use different gaps, and wrapped conditions break before the "=" sign. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that future changes only show real edits.

In the language service, the constructor's parameter list breaks straight after the opening parenthesis. `installed()` and `stringText()` spread a single return statement over four lines. `start()` writes `std::string {}` with a space. In `saveNewTranslation` the long `plainName` condition breaks before the `=`. Other files have the same habits: `FilterOption::resolve` has the same parameter break and uses `FilterRecord {}`, struct members have trailing comments with two-space gaps, and `IniProfile::Batch` has its constructor squeezed onto one line. Nothing here is a defect in logic. The problem is that the layout does not follow one rule, so each manual edit reformats a little differently.

I plan to apply one formatter style everywhere rather than fix these by hand. Under that style, parameters pack onto the first line and continue aligned under the opening parenthesis. Short functions collapse to one line when they fit the column limit. Braced temporaries get no space before the brace. Trailing comments sit one space after the code and stay aligned as a block. Long boolean initialisers keep the `=` on the first line and break before `&&`. Constructors with an initialiser list go on separate lines. Fixing only the files I happen to touch would leave the mix in place, so it should run over the whole tree, including the tests.

This must be whitespace and layout only. The `plainName` check still rejects an empty name, ".", "..", and any name containing '/', '\\' or ':'. No token order may change. The existing tests are the check: they should pass untouched apart from layout. A build confirms nothing else moved, and a second formatter pass should produce no further changes.